When I press Done in the preferences editor and the preferences file cannot be written, or the edited hot key cannot be registered, nothing tells me. I lose the change at the next start, or I can no longer reach the application. Done should report each failure with a message.

Right now DoneButton_Action copies thePreferences into originalPreferences, calls SavePreferences, calls the::App()->SetupHotkey, and closes. SavePreferences returns void. It gives up silently when the folder, the file or the stream cannot be had, and it never checks Close. SetupHotkey reads no result either, so a hot key that fails to register after editing goes unnoticed. The start-up path already reads LastError on HotKeyRef itself. I'll do the same in Done rather than make SetupHotkey show its own message. That way the start-up report isn't doubled, and SetupHotkey's header comment only needs to name Done as a second caller. SavePreferences should return bool, with false from every early return and the result of stream->Close() at the end. The header comment then says the old file is left as it was. While I'm in there, the macro count should also take the minimum with macroBody.size(), so a mismatched pair of vectors can't index past the bodies.

Done shows "The Tovra preferences could not be saved" when the save fails, then sets up the hot key and shows "The Hotkey could not be registered!" if LastError is nonzero. It still closes either way. The edited store stays in use for the session, since the copy happens before the save. A test should put a directory where the preferences file goes, make the backend refuse the next hot key, and push Done. It should check that both messages appear in that order, that the editor closes, that the store's hotkey holds the edited value, that the directory is still there, and that no temporary file is left beside it.